The destination field's "..." browse button acts like a separate control. Clicking it takes focus away from the text field, so the destination is checked while the folder chooser opens. If the field is empty or the user cancels, a message can appear for no reason. The button should behave as part of the field. Pressing it should not count as leaving the field, and Tab should skip it. A folder picked in the chooser should be checked, and created if needed, only once the user actually leaves the field.

Right now the dialog binds wxEVT_KILL_FOCUS on the destination text control and schedules RunPendingDestinationCheck through CallAfter. It skips the check only when the dialog is being deleted, is closing, or is already checking. Two things can fire that kill-focus when the browse button is clicked. The button takes the focus itself, and the modal chooser that BrowseForFolder opens pulls focus away as well. Either way the check runs early, against the old or empty text, and may show a message box.

I'll fix both causes inside CFolderEdit, where the button lives. First, SetCanFocus(false) on the button, so a click never moves focus there and Tab goes on to the next control. Second, set a m_bBrowsing flag for as long as the chooser call is running, exposed as IsBrowsing(). The dialog's kill-focus handler then returns early when the field is browsing. I don't want to remember a "just browsed" state and run a check right after the chooser closes. The comment in the handler says the chosen folder is checked when the field is left afterwards, so the existing kill-focus path covers that without a special case.

The test clicks the real button on an empty field while the chooser is stubbed to return nothing. It expects no new message and focus still on the edit. A second click with a chosen path should fill the field and still neither say anything nor create the folder. After Tab, the folder should exist, m_szOutDir should equal the path, and there should be no message.